Ampora's record of the values it wrote is too fragile to tell its own values from the user's. If the process dies after writing a value but before saving the record, the next follow takes Ampora's own value for a user choice and stops following it. A record that is corrupt or is a folder makes the apply stall, with no way to recover. A record that cannot be saved goes unreported. Separately, a performance profile that another program stops holding is not applied again. Following should stay correct across crashes and damaged records, and each failure should reach the user.

Today the ledger has a yes/no question, `mayFollow(key, value)`. An applier writes the value and then calls `remember`, and the value reaches disk at `flush`. That order leaves a gap. If the process ends after the system value changes but before the flush, the ledger still holds the older value. The next follow then sees a value it does not know and treats it as the user's. The existing test only covers "never written" and "read back by another". For an unreadable ledger it only checks that `flush` refuses and that the folder survives. Nothing says what a follow or an activation should do next.

I want the ledger to give a three-way answer, `verdict`, returning Follow, KeptByUser or Unknown, so that "I cannot read my record" no longer looks like either of the other two. Writing becomes two-phase. `announce(values, reason)` goes to disk before the system value is touched, and `remember` confirms it afterwards. While an announcement is pending, both the announced value and the previously confirmed one count as Ampora's, so a kill at any point still leads to Follow. When the system refuses the write, `abandon(key)` drops the announcement. The confirmed value then stands alone, and the announced value, if the user later picks it, reads as KeptByUser. The first ledger object goes out of scope after announcing without confirming, which is how the test stands in for the kill.

For an unreadable ledger I distinguish by reason. A follow must neither trust the record nor write over it. So the verdict is Unknown, `readError` explains why, `announce` with Follow fails, and `takeWriteFailure` carries the message for the caller. An activation is an explicit user act, so it may move the broken file aside as `applied.ini.corrupt-*` and start a fresh one. I test two kinds of breakage: a folder where the file should be, and a file of garbage bytes. After the fresh start, a second ledger on the same path must read the new value back and report KeptByUser for another value.

A ledger that cannot be written, say because its parent path is a plain file, must surface as the apply's failure. That means `ApplyCoordinator` needs access to the ledger, and `ApplyStatus` needs a field like `recordFailure` naming the path. The setting whose announce failed should report Failed instead of Applied. The fake applier in the tests needs a ledger pointer so it takes part in the same path. The logind brightness applier also has to go through the ledger. It currently writes blindly, and it should handle user-chosen levels like every other value.

On the follower side, power events gain a "profiles freed" signal for when another program's hold ends or the profiles daemon appears. The follower should treat it like a source change or a wake-up, folding it into the single follow-up apply that comes after a running one. The follower test emits it in the same burst and still expects exactly two more applies, the last as an activation.

The follower runs work asynchronously, so the counts I check must wait for it. Before touching the recorder's outcomes and before the final count I wait on `follower.isIdle()`. The last check, about an unreadable plan store, now also sends a wake-up and waits for idle. It then checks that neither the request count nor the applied count moved past six, which pins down that nothing slipped through late instead of just not yet.